The frame's "busy" state, which blocks autosave and a second save while a load or save is in progress, is set and cleared by hand in many places. If a save, autosave or document open throws or leaves by an unexpected path, the state can stay on for good. The document then silently refuses every later save and autosave. The state should always clear when the operation ends, however it ends. For a load it should stay on until the deferred view load runs. The one-at-a-time guard that printing and export already use should be shared rather than duplicated.

Today `m_busy` is a plain bool that `OpenDocument`, `SaveAs`, `saveTo` and `Autosave` set to true and later set back to false. Each exit has to remember to clear it. `saveTo` clears it on cancel, around the changed-on-disk prompt, before the save-failed prompt and after "Saved". `OpenDocument` wraps only `ReadDocumentFile` in a try/catch that resets the flag and rethrows. Anything else that throws between setting and clearing leaves the flag stuck at true: `PrepareOutput` or `SaveThroughRecovery` during autosave, for example, or the work in `saveTo` before the report. Once stuck, `SaveAs` returns `Failed` straight away, and autosave probably does nothing from then on. The changed-on-disk branch is also awkward. It clears the flag, then sets it again if the user chooses to overwrite.

The printing and exporting code already solves the same problem with a small RAII `BusyFlag`, but each file has its own private copy in an anonymous namespace. I want one shared version that all of them include. The existing guard holds a `bool&`, so it can neither be default-constructed nor moved, and it can only clear at scope exit. That is not enough here. `SaveAs` and `saveTo` must drop the flag early, before prompting or before calling back into `SaveAs`, because `SaveAs` itself refuses to run while busy. So the shared guard needs an explicit `release()`, and that call must be harmless to repeat, since the destructor still runs afterwards. It also needs to hold a pointer rather than a reference, so it can be default-constructed and moved.

Loading is the awkward case because busy lasts beyond the function. `OpenDocument` starts the `docldr` timer, and the flag has to stay on until `DeferredLoad` runs. My plan is to take a local guard at the top of `OpenDocument`. On the successful path, just before `return true`, I move it into a `m_loading` member, and `DeferredLoad` releases that member where it used to clear the bool. Any exception or early return before the end of `OpenDocument` drops the local guard, which clears the flag, so the try/catch around `ReadDocumentFile` can go. This is better than keeping the bool and adding more catch blocks, because it covers exits I haven't listed.

Move assignment needs care. If `OpenDocument` runs again before the previous `DeferredLoad`, `m_loading` already holds `m_busy`, and the incoming guard refers to the same bool. If assignment first releases the old guard, it would clear `m_busy` while the new load is still pending. So assignment must adopt the new pointer without leaving the flag false, and a moved-from guard must not clear anything when it is destroyed. Destruction order is fine. `m_loading` is declared after `m_busy`, so it is destroyed first and writes into a bool that is still alive.

In `saveTo` the guard is taken once. In the changed-on-disk branch it is released only on Cancel (before the message) and on SaveAs (before re-entering `SaveAs`). Overwrite now simply keeps it held, instead of clearing and setting it again. The failure path releases it before `askSaveFailed` so that a follow-up save can proceed, and the success path releases it before emitting `saved`. `Autosave` releases it before reporting the result, as before. The header for the class needs the new include and the member, and both the printing and exporting files drop their private copies and include the shared one.

Tests should check several things. An exception from `ReadDocumentFile`, from the save pipeline or from autosave leaves the frame not busy, so a later `SaveAs` or autosave still runs. Busy stays true from a successful `OpenDocument` until `DeferredLoad`, including when `OpenDocument` is called twice in a row. A guard can be released twice and then destroyed without error. A moved-from guard never clears the flag.